When the last life is lost, play stops and nothing follows. The continue screen never appears, pausing does nothing, and effects such as form changes, ambient particles, point sparkles, charge, vanish and the warning banner never advance. The frame loop should drive all of these, so that a run can continue or end and the play screen comes alive.

Right now GameplaySteps runs enemies, the player, the boss and collisions, then a bare Checkpoint marked as a placeholder for the effect lists. PlayFrame only calls GameplaySteps while ContinueTimer and PauseTimer are both zero. After that it runs ToggleStep, ResultBoard and HelpPanelStep. Nothing ever advances ContinueTimer once the player's last life starts it, so the continue screen stays frozen. Nothing runs the pause menu either.

Inside GameplaySteps I am calling FormChangeStep after the player's action. Where the placeholder was, I call the ambient, point-sparkle, charge and vanish steps, then the real Checkpoint, then WarningBannerStep before the screen effect. In PlayFrame, ContinueStep runs whenever ContinueTimer is positive. It handles its own dimming and counting, so the continue screen advances by itself. PauseStep runs only while ResultTimer is zero, so the pause menu cannot open over the result board. The continue path now moves ContinueTimer on in the same frame it starts. The player test that expected exactly 1 should instead only check that the timer is above zero.